Today the "next alarm" we predict and the alarm the clock actually rings follow separate rules. The quit notice, which says which alarm will not ring, only looks at hour, minute and weekday. It ignores whether alarms are switched off and ignores pending snoozes. We also want users to be able to skip a single upcoming ring or pause an alarm until a date. Whatever is predicted must be exactly what rings, including across weekends, month and year ends, and summer-time changes. Otherwise the notice names the wrong alarm or a wrong time.

Right now `NextRing::after` takes only the alarm list and a time. `MissedAlarms::decide` does its own matching: it works out the day and weekday from each local minute and compares `minuteOfDay()` and `ringsOn(weekday)`. `Clockwork::tick` checks `settings.alarmsDisabled` itself and skips `matchAlarms` entirely when alarms are off. The existing `nextRing` test pins one start, Friday 2026-12-11 18:00 through `FakeClock`, and gives the expected ring as day, hour and minute integers.

The need comes from holding an alarm back. An `AlarmEntry` now carries `notBefore`, the local midnight from which it may ring again, and that serves both a skip and a pause. If I teach that field to the predictor and to `decide` separately, the two rules will drift again. The "alarms off" switch already lives in a third place. So I want one predicate, `NextRing::mayRing(alarm, settings, localMinute)`. `decide` uses it per local minute, and the predictor uses it too. That is why `decide` gains a `Settings` argument and why `tick` now calls `matchAlarms` unconditionally: the disabled check moves inside the shared rule rather than staying a special case in the clockwork. `FaceController::tellWhatWillNotRing` passes settings to `after` as well.

Snoozes matter for the prediction too. A snooze can be the next ring, so the test drives a variant that also takes the snooze list. A snooze of a skipped alarm still rings, because the skip holds back the scheduled ring, not one already under way. Switching alarms off silences snoozes as well. A snooze due later than the next real alarm loses to that alarm. When the next ring is a snooze, the quit-notice and `decide` cross-checks don't apply, so the test stops there.

The edge cases I want pinned are these. A `notBefore` already in the past changes nothing. Skipping Monday's ring pushes a weekday alarm from Friday evening to Tuesday. A skipped Saturday on a weekend alarm gives Sunday. Pauses can cross a month's end, a year's end, or months into summer time, where the result reads CEST. Of two alarms, the one not held back wins. Once-alarms still ring until done. On summer time's start the skipped 02:30 rings at 03:00 CEST. On its end the repeated minute rings once, the first time. After the clock was set back across midnight, the next morning's alarm is still found.

I'm moving the test to local time strings, with the expected ring formatted including the zone abbreviation. That makes CET versus CEST visible and keeps the table readable, so rows become a small struct array rather than long stream chains. The rows assume the test runs in a central European zone, as the CET/CEST strings show; the harness probably sets that already, but I should confirm.

Beyond the ring minute and index, the test should confirm agreement with the clockwork. Calling `decide` with the same list and settings, from a minute after `now` up to the predicted minute, must ring at that same minute. The quit notice must name the chosen alarm's own hour and minute, not a recomputed wall time. That matters on the summer-time row, where the ring is 03:00 but the alarm says 02:30. The `nextWake` rows only get reflowed.